The synth command takes --slow-kernel NAME=PERCENT, --fast-kernel NAME=PERCENT and --late-tile TILE=CYCLES to derive a candidate run, either from a generated profile or from one given with --from. If a kernel name is misspelt, or a tile is not in the profile, nothing is reported. The "candidate" quietly comes out identical to the base, and any comparison against it shows no change, which is misleading. Such arguments should be refused with a usage error. The error should quote the offending argument and say which base (generated profile, file, or standard input) lacks the kernel or tile.

Today candidate_changes turns the options into a quarn_synth::CandidateChanges, and synthesised hands that straight to quarn_synth::candidate_run. The retiming looks each compute step's kernel up in its map of percents, and a late tile is applied by physical tile number. A name or tile that matches nothing is simply never looked up. The run comes back unchanged, with no hint that the user asked for something that did not exist. That quiet pass-over is the whole problem: a typo such as "gem" for "gemm" is indistinguishable from a real change with no effect.

I don't want candidate_run itself to throw. It is a library routine, and passing over unmatched changes is a reasonable contract there. The refusal belongs to the caller that takes the changes from a person, which is the command. So the synth library gets a separate query, unmatched_changes. It returns the positions in changes.kernels and changes.late_tiles that the base gives nothing to act on, both ascending. The command checks that first and throws a UsageError. The matching rule must agree exactly with the retiming. Only compute steps scale, so a kernel name that appears only on an exchange step counts as unmatched. Pulling that condition into one predicate, kernel_changes_apply, used by both the retiming and the new query, keeps the two from drifting apart. Tiles match against the physical_tile of the base's listed tiles.

To quote the user's own argument in the message, I need to know which option produced each entry. CandidateChanges mixes slow and fast kernels in one vector, with fast ones negated. So candidate_changes now returns a small Changes struct holding the CandidateChanges plus parallel vectors of argument text. Those are "--slow-kernel gemm=10" and the like for kernels, and "--late-tile ..." for tiles. Each is pushed in the same loop iteration as its change, so indices line up. A new function, changed, takes the base, a name for it, and the options. It reports the first unmatched kernel, then the first unmatched tile, and otherwise calls candidate_run. The local bool in synthesised was called changed, so I rename it has_changes to free the name.

The base name matters for the message. A generated profile is called "the generated profile". With --from, the path is used, except that "-" reads as "standard input". The --from branch used to call candidate_run even with no changes at all. Going through changed keeps that: empty changes give empty unmatched lists, and the run proceeds as before. Repeating a valid kernel is fine, since each entry is checked on its own. A --late-tile whose tile is not a number is still rejected earlier, inside candidate_changes.

The help texts for the three options should say that a kernel the profile does not run, or a tile it lacks, is refused. That keeps users from being surprised by the new error. Other callers of candidate_run probably keep the lenient behaviour, but it is worth a look for any that take changes from user input.

The test should build a tiny base with a Compute step running "gemm", an Exchange step carrying "copy", and tiles 4 and 9. Given kernels copy, gemm, gem, gemm and tiles 9, 5, 4, 0, the test should get kernel positions 0 and 2 and tile positions 1 and 3. It should also check that candidate_run on that base still equals the base, and that empty changes yield nothing unmatched. A command-level test of the message text would be a useful addition.